Anyone can change the frog oesophagus run state from outside, and code tests its mode against the bare number 2. That lets screens and tests put it in a bad state. Only the home screen should choose the mode and password, only the model should fill the drug table and records, and the rest should read them.

Right now OesoRunState is a plain struct. Its fields Oeso_Mode, Oeso_Password, Oeso_DataLoaded and Oeso_ExamRecs are public, and the mode is a quint8 where 2 means examination. Frm_Oeso_Table keeps a mutable reference and compares m_run.Oeso_Mode == 2 in several places. This test file reads the fields directly in the guard that checks whether oesophagus results are shown before the password. I want the state behind a class with a typed OesoMode enum and read accessors. There is an examination() shortcut in the same style the rabbit run state already uses. Writing is limited to chooseMode, setPassword, reset and the friend OesoModel.

Because of that, this test has to call runs.oeso.examination() and Oeso_Password(). The ileum run state is moving to accessors as well, so its Ile_Password becomes a call here too. The table can take the state by const reference, since it never writes to it. The home registration has to map HomeChoice onto OesoMode explicitly. Tests should pin down that choosing the tutorial leaves the mode at OesoMode::Tutorial. They should also check that examination results stay hidden until the password matches.